Animation in the paint manager is unreliable. The multimedia timer appears to drive control animation from its own thread, while the control lists are also changed by the UI thread. Mutexes paper over this, and the timer keeps firing for hidden or minimised windows. Animation work should happen only on the window's thread, should stop when it isn't needed, and other threads need a supported way to ask for a repaint. Several smaller faults should be fixed as well. GetToolTipWnd returns the main window. The tip bubble never appears. The drag picture has no clear owner. Scroll-bar strips always load from one module.

Today SetMTimer kills any running animation timer and starts a new multimedia timer. Its id is kept in `m_animationTimerId`, whose comment says it is read by the tick on the timer thread. The animated list is guarded by `m_animatedLock`, together with `m_ticksEnabled`. That strongly suggests OnMTimer probably walks `m_animated` and calls into controls straight from the timer thread. That is why `m_controls` and `m_areaControls` each carry a recursive mutex, and why helpers such as AdoptChild and OnControlUpdate's `markLater` take locks. The locks only protect the vector, not the controls, which paint, touch GDI and hold pointers like `m_hoverControl` that the UI thread changes freely. Win32 and GDI+ objects belong on one thread, so locking more is the wrong direction.

I want the timer thread to do almost nothing. It should post a registered tick message to the window and set a flag so that at most one tick waits in the queue. The UI thread then runs every control's OnTimer when OnWindowMessage sees that message. The window handle the timer thread posts to must be atomic and set in Init. Once ticks only run on the UI thread, both control-list mutexes and `m_animatedLock` can go. The lists become UI-thread-only, and ControlList::At and AdoptChild lose their lock parameter. For the rare legitimate caller on another thread, I'll add a queued repaint request. A small mutex guards the pending list, one posted message is coalesced the same way as the tick, and the UI thread drains the list. IsUiThread lets callers decide. Before the window exists, the building thread counts as the UI thread. The alternative, marshalling every control call through SendMessage, would block and deadlock too easily.

Stopping ticks matters as much as where they run. The timer should pause while the window is hidden or minimised, or while no registered control is running a timer. I'll remember the requested period so the tick can restart. Controls that begin animating or become visible call a cheap wake function that re-arms it. SetMTimer must still hand back an id that KillMTimer accepts even while the tick is paused, so I keep the requested id separately from the live one. If the system refuses the timer, SetMTimer returns 0 and records no period. A tick counter exposed read-only makes the behaviour observable.

Edge cases: a control may be deleted while an update request for it is still queued, so deletion has to forget its pending entries. The destructor no longer needs to flip `m_ticksEnabled`, but it must still kill the timer before tearing down controls. Init resets the posted flag in case a previous window left it set.

The rest comes along because the same header is open. GetToolTipWnd currently returns `m_hWnd`, which is simply wrong. It should return the tooltip window, null until one is shown, and the duplicate GetTooltipWindow goes away. The tip bubble becomes a real owned object made on first use, replacing the raw HWND. The drag picture becomes an owned bitmap freed when a drag is disarmed, and the mouse-move path calls the disarm helper. The overlay font becomes RAII. Colours move to ColorRef. Scroll ids set by Init come from the toolkit DLL, while ids the application sets come from the application's module, so I track which is which. Window messages that now go through a message table leave OnWindowMessage, which keeps the tick, the update request, and offering messages to controls.

Tests should pin down the following. OnTimer runs only on the window's thread, and the tick counter advances. No tick is posted while the window is hidden, and it resumes after a wake. SetMTimer returns 0 on refusal and a killable id otherwise. A cross-thread update request repaints, but is dropped if the control is deleted first. GetToolTipWnd is null before any tooltip, and the armed drag bitmap is null after disarming.